The tool panels in a protocol give no warning when a measuring instrument's verification or calibration certificate has run out. They also say nothing when the instrument has no validity date at all. Today nothing flags it, so a protocol can be issued with an instrument that was out of date on the protocol's own date. The validity date field should show whether the certificate is still valid on the protocol date, about to run out, expired, or not filled in. The panel should also be able to name such a problem in a readable line, for example to warn before printing.

Right now CWidgetTool only fills dedt_validity from the chosen device. It has no idea what date the protocol carries, so there is nothing to compare the certificate against. The specialist panel needs the same check for license expiry. I'll put the judgement in a shared helper, validityAt in refdata/validity, together with showValidity, which tones the date editor and sets its tooltip. That way both panels behave the same. Each panel gets a dtProtocol member and a setProtocolDate setter, and the owning CMeasuringTool passes the date on to every panel, including ones added later. Having each panel look up the date item itself would couple it to the protocol layout, so I won't do that. The mark has to refresh whenever the validity date, the typed instrument text, or the selected instrument changes.

There are edge cases. An invalid or default validity date counts as Missing only when an instrument is named; an empty panel shouldn't glow red. If the protocol date is unset, a validity date that is filled in stays Valid. A date earlier than the protocol is Expired. Up to iExpiringDays after the protocol it is ExpiringSoon. validityProblem should word the message by whether the entry is a verification or a calibration, and return empty for Valid and ExpiringSoon. Tests should cover these boundaries, especially that validity equal to the protocol date is ExpiringSoon and not Expired.